When "resume all" runs while the course service cannot be reached, each paused or failed download asks the service on its own, and each shows the same error box. Every waiting file after it does the same. The user should see one box. The remaining downloads should wait and keep their progress rather than all failing.

Today StartRunning asks playback_.GetFileLinks for links. When that fails, it shows the error box, marks the row failed and posts UM_START_NEXT_DOWNLOAD so another file gets the slot. That next file meets the same unreachable service, shows the same box and posts again, so the boxes cascade. ResumeAllDownloads has the same problem: it calls StartDownload for every paused or failed item while a slot is free, so each one asks the service. I want StartRunning to remember whether its last link request failed because the service was unreachable. I'll expose that through a const accessor, ServiceWasUnreachable, because StartDownload only returns a bool. When the service was unreachable, StartRunning skips posting the next start. ResumeAllDownloads checks the flag after a failed start. From then on it treats no slot as free, so the rest are queued as waiting and never ask the service.

The flag has to be reset on every start attempt, so a later success clears it. A refusal from the service that is not an unreachability should still post the next start. The case where the file is complete in the cache also sets the flag, but I still need to check whether that path goes on to post the next start. The header comment for ResumeAllDownloads needs to mention the new reason for waiting. The unused-port helper in the playback test should move into a shared test utility. A test should resume three rows against a closed port and check that it returns 2 and shows one prompt. It should find one failed row and two waiting rows, no engine tasks, no active downloads and no UM_START_NEXT_DOWNLOAD posted.